LangFile's save-to-file path should work with wide-character file names, so that language files can be written to and read back from locations whose paths contain non-ASCII characters, which a narrow string cannot represent reliably on Windows. The tests must keep exercising saving, reloading and file-size checks when the file name is passed as a wide string.

The test helper TempDir::File builds a path under the temp directory and hands back a narrow std::string. The round-trip test and the large-compressed-header test keep that string in a local called name and pass it to LangFile::SaveToFile. The other test then gives the same name to std::filesystem::file_size. Since SaveToFile is moving to wide file names, these narrow locals will probably stop compiling or will go through a lossy conversion. So I'm making File return path.wstring() and typing both locals as std::wstring.

I'm keeping filesystem::path as the base and converting with wstring(), rather than widening the narrow result by hand, so the encoding stays correct. file_size still accepts the wstring because std::filesystem::path is constructible from it. I still need to check that the reload calls in these tests, and any other caller of SaveToFile or the matching load path, take the wide type. The tests should still show that contents survive a save and reload across every version, both plain and compressed. The test with 300 units should still write a compressed file larger than 1024 bytes and read it back.